The object-layer unit tests do not follow the project's formatting style. Some put the opening brace of a namespace on its own line. Some calls and signatures break early even though they would fit within the column limit. Some statements run past that limit on a single line. The result is mixed layout, and any later pass of the formatter over these files would produce noisy, unrelated changes. I want these test sources laid out exactly as the project's formatter produces them, with no change to what any test checks, so that future edits show only real changes.

Right now the KObject tests use a mixed layout. The anonymous namespace opens with its brace on the next line. OnMemberConnectionEvent's override is split across two lines although the whole signature fits within the limit. The notification check in ContainerSeesSourceConnectionsAndCanRefuseThem aligns its arguments under the open parenthesis, where the formatter would break after the parenthesis instead. The lObjectProperty declaration wraps inside the argument list rather than after the assignment. In the other direction, the lIntensity declaration in ReferenceThatDisconnectsItselfGoesWhenItsWalkEnds is a single line that runs past the column limit. These files were probably written or edited by hand without running the formatter. The sibling test files and the shared test helpers show the same pattern.

I will not hand-tune individual lines. Instead I will run the project's formatter over the file and accept its output. That output puts the namespace brace on the same line and joins lines that fit. It breaks long declarations after the equals sign, and breaks long calls after the opening parenthesis. Running the same tool over the sibling test files and the shared helper header at the same time keeps the whole test tree consistent. It also means the next person who runs the formatter gets no changes. A manual cleanup would drift from the tool again on the next edit.

The main risk is that a reformat silently changes meaning, so I need to check a few places. The expected vector in the EXPECT_EQ call must keep its surrounding parentheses. Without them, the commas inside the braced list would split the macro's arguments. The formatter only moves whitespace, and the parentheses stay where they are. No identifiers, literals or argument orders may change. The CreateProperty calls must keep the same seven arguments in the same order. The OnMemberConnectionEvent override must keep its override specifier and its parameter types. Comments, such as the one about the half-made reference, must stay attached to the code they describe.

No new test is needed, because behaviour does not change. The existing suite should still build and pass with the same set of tests. Running the formatter in check mode over these files afterwards should report nothing. That check is what pins the layout down going forward.